When a port is reached over RFC 2217, the reply to a request is only noticed at some later poll, not when the bytes arrive. Telnet commands from the server, such as negotiation and answers to line settings, also make the line look readable while it holds no data. Replies should be read as they arrive, and server-only traffic should never wake the reader for nothing.

Right now TRfc2217SerialPort::Read loops on Receive. It decodes each chunk with link.Reader, answers any telnet requests through link.Negotiation, and goes on reading until a chunk holds payload. It returns -1 when the socket runs dry. The readiness the caller watches is probably still the raw TCP socket. That socket becomes readable for pure command traffic, so the master's notifier fires, finds nothing, and the real reply is picked up only at a later poll. The fix is to split reception from reading. A Pump method drains the socket on its own QSocketNotifier, answers the commands, and keeps the payload in a per-link Received buffer. An eventfd, DataReady, is signalled only while that buffer holds data, and Descriptor hands it out in place of the socket.

I prefer this to filtering inside Read, because the descriptor the caller watches has to reflect payload, not socket bytes. There are edge cases. A closed socket stays readable forever, so once Lost reports the handle I disable Incoming. The eventfd is drained only when Received empties, so a partial read keeps it armed. Forget and the destructor must close DataReady. The test should send two requests in a row through a ser2net server and check that the master's notifier fires exactly once per reply, with FRxCount already counted at that activation. Both rounds matter, because the first one also carries the negotiation.